When a check fails while the GUI walk handles pending events after a step, such as while a just-shown window comes up, the failure message lacks the seed and the road's step. That makes it hard to reproduce. Every failure after a step is drawn should name both.

Today drawn() records which windows are shown and handles pending events with QCoreApplication::processEvents, excluding user input. Only after that does it reset and re-emplace m_where with "seed N at step". So anything that fails during that event processing, such as an assertion fired by a widget coming up or by a nested draw, still reports under the previous step's context, or under none at all. The fix is to set m_where first thing after the m_pausing guard, before any event handling, and to stop setting it later. The comment changes to match: naming the failure comes first, then the pause.

The reentrant case needs a look. A nested drawn() during processEvents returns early on m_pausing, before it touches m_where, so the outer step's trace stays in force. That is what we want. I keep the reset() before emplace() so the old trace is torn down before the new one is built. A test should make a check fail during the pause and confirm that the message names the current seed and step.